Arc and Pie do not put their outlines on the same pixels as Ellipse does for the same box. They trace an idealised curve through a box pulled in by a pixel on the right and bottom, so a thin arc drifts off the ellipse outline and can differ from the platform pixel by pixel. A thin solid arc should also leave its end pixel off, as a line does. A pie's fill should not change with the DC's polygon fill mode. The goal is arcs and pies that match the platform's pixels, so drawings that combine them with ellipses line up exactly.

Today `Arc` and `Pie` build an `EllipseBox` with `arc_box`, which takes one off the right and bottom. They turn the two radial points into angles with `arc_angles`, which calls `ellipse_angle`, an atan2 on the normalised offset from the centre. It then wraps `to` past `from` according to `dc.arc_direction` and asks `append_arc` for a smooth run of sample points. `Arc` strokes those points with `draw_pen_path`. `Pie` puts the centre in front, rounds the points, drops duplicates, and fills the polygon with `dc.poly_fill_mode`. `Ellipse` works differently. It walks the pixel outline exactly, using the quadrant walk that `draw_traced` and the curve helpers rely on. Two shapes on one box therefore come from different geometry, and the sampled arc cannot land on the traced pixels except by luck.

The fix is to take the arc from the same walk. I am adding `ellipse_ring` next to `ellipse_interior`. It gives the outline pixels in order, counterclockwise as the surface shows them, starting at the right end of the middle row. It returns nothing for an empty box or one too large to walk. On top of that, in the new `ellipse_arc.h`, `arc_pixels` takes the device box, the two device radial points and the direction. It returns the run of ring pixels between them plus an integer centre. I expect it to choose where to cut the ring from the radial points without the old atan2 helper. If so, `ellipse_angle` has no caller left and can go from the arc header and source, but I still need to check the project for other users first. `arc_box` and `arc_angles` go away in this file.

I could keep `append_arc` and only snap its samples to the ring, but the nearest ring pixel is not always in the run the platform picks, and doing both costs more than just walking the ring. For a solid thin pen, meaning `PS_SOLID` or `PS_INSIDEFRAME` with `draws_wide` false, I won't stroke a path through the pixels. Line rasterisation between adjacent pixels could add or shift pixels. Instead I fill one-pixel boxes as a region using the pen turned into a brush. I leave the last pixel out, the way a line leaves its end. Styled and wide pens still need dashes and width, so they still go through `draw_pen_path`. They now follow the pixel points converted to logical coordinates.

`Pie` becomes the centre followed by the arc pixels as one polygon. I fill it with `ALTERNATE` whatever the DC's mode is. The outline from centre to arc and back should not cross itself, so the mode ought not to matter in principle. But pixel-level self-touching near the centre could make winding and alternate differ, and the platform's pie fill does not follow `SetPolyFillMode`. The outline still goes through `paint_shape` as before.

Edge cases. An oversized box gives an empty ring. The thin-pen loop guard `i + 1 < size` then does nothing, and `Pie` gets only a centre. I need to confirm that this degenerate polygon paints nothing harmful. A one-pixel arc paints nothing with a thin pen, which matches a zero-length line. Equal start and end points should give the whole ring, so `arc_pixels` must handle that. A clockwise direction has to walk the ring backwards. Boxes two pixels or less across, where `square_curve` applies, may need a look to make sure the ring agrees with the square shape `Ellipse` draws.

Tests should check these things. A thin solid `Arc` that covers the full ellipse paints exactly the `Ellipse` outline pixels except its last one. A partial arc touches only outline pixels, and which side it takes flips with `SetArcDirection`. A `Pie` gives identical pixels under `ALTERNATE` and `WINDING`. Wide and dashed pens still draw along the arc.